Several GUI and service tests pause for a fixed time and then assume something has happened. In this file, one test sleeps about a second after the window saves its settings. Another sleeps twice 600 ms while queries hang. On a busy machine, or under Wine, those pauses can be too short, and the checks that follow then fail or prove nothing. The tests should wait for the event they depend on, with a generous limit. The "how long do we wait" value and the machine-key check should be shared across test files instead of being copied into each one.

Today this test file defines its own `patience` of 20000 ms in an anonymous namespace. It also has a local `hasMachineKey()` that calls `machineKeyFromAddress(firstHardwareAddress())`. Other test files carry their own copies of the same idea, such as a `patienceMs` of 20000 or a `NetworkTimeoutMs` of 30000. I want one shared limit, included from a common header, so all tests agree on how long is "generous". The machine-key helper moves into its own small source file, so that other tests can ask the same question. I drop the local copies here, include the shared header and the machine-key header, and rename the uses from `patience` to `patienceMs`.

The real problem is the fixed sleeps. In the settings-reload test, after `window->saveSettings()` the code does `QTest::qWait(1000)`. It then checks that no extra request went out and that the label is unchanged. The point is to show that the window's own save, once the file watcher reports it back, triggers nothing. If the watcher has not fired within that second, the test passes without testing anything. Instead I attach a `QSignalSpy` to the window's `FileWatch` child on its `changed` signal and wait for it with `seen.wait(patienceMs)`. Then the later `settle()` and comparisons run only after the change was actually seen. I need the `filewatch.h` include for this. It assumes the window has exactly one `FileWatch` child; `findChild` returns the first one, which probably needs a quick look to confirm.

The hanging-server test sets the transfer timeout to 150 ms and the poll timer to 10 ms. It then sleeps 600 ms, clicks `pushButton_4`, and sleeps 600 ms again. The comment promises "dozens of ticks" while every query waits for its time-out, but a slow machine may deliver far fewer ticks or no timed-out query at all. I replace each sleep with a wait on observable progress. A spy on `QTimer::timeout` counts ticks. A spy on `QueuedHttp::requestFinished` counts finishes whose second argument is true; I rely on that argument being the timed-out flag, which should be checked against the signal's declaration.

Each wait needs at least 30 new ticks and at least two new timed-out queries since it started, measured from counts taken at its start. The limit is `patienceMs`. I reuse one lambda for both phases, before and after the click. The second phase thus proves the same hang persists with a button's query queued among the ticks.

I did consider just raising the sleep durations, as the code suggests. That only makes the test slower on fast machines and still flaky on slow ones. Waiting on conditions is both faster and more honest.

The spies are created before `timer->setInterval(10)`, though no tick before a wait starts counts toward that wait. Counting from the baseline also leaves out any ticks or finishes that happened before each wait started. Other test files switch to the shared `patienceMs` and replace their own fixed sleeps with conditional waits in the same spirit. What the tests should pin down stays as it was: nothing extra is sent after the window's own save, and the number of targets sent while hanging stays consistent. Only the preconditions are now verified rather than hoped for.